The calculation code currently also produces the Chinese wording shown to the user: stage issue messages, the stage table's header and cells, the inverse-solve sentences and the ledger's problem texts. That mixes presentation into code that should only compute, and it repeats small helpers such as the reaction-name lookup in several places. I want the calculation layer to return numbers and status only, with all user-facing Chinese text kept together in its own place. The tables, messages and exported TSV/CSV must read exactly as they do now.

Right now `evaluateStage` and its neighbours sit next to `stageIssueText`, which turns a `StageIssue` into a sentence like "未填温度" or "温度“…”不是数字". `stageTable` builds the header row ("阶段", "气体比或CO分压", …, "说明") and fills each row using a file-local `carbonText` and `reactionName`. The solve code has `solutionText`, and the ledger code has two `ledgerProblemText` overloads plus `ledgerEfficiencyNote`. The same `reactionName` helper is defined three times, once per file, and the stage file pulls in `calc/result_presentation.h` only for wording helpers such as `noRootText`, `messageExcerpt` and `pressureItemsMessage`.

The need is separation. These functions only read results the calculations already produce (`StageResult::issue`, `carbon`, `governing`, `margin`, `StageSolution::status`, `LedgerStage::problem`) and turn them into Chinese. Nothing in the numeric code depends on them. So I am moving all of them into one words module for Chinese text. The header comment for the TSV/CSV writers will then point to "the stage table of words/chinese.h". Once that is done, the stage file no longer needs the presentation include, and the three copies of `reactionName` shrink to one.

I am leaving some things in calc on purpose. `stageTableTsv`, `stageTableCsv` and `joined` only join cells with tabs or commas and know no language, so they stay. `targetText`, `ratioText` and `fixedText` are number formatting that several views share, so they also stay. I considered keeping `stageTable` in calc and moving only its strings. I decided against it, because the header row and the 说明 cell are wording, and splitting the table would leave half the presentation behind.

I need to be careful with the edge cases while moving the code. The stage table's `carbonText` uses `noRootText(carbon.gap)` for a missing root. The lambda in `solutionText` writes ">5000", "<0.001" or "—" directly. Those are two different paths, and I will keep each one as it is rather than quietly merging them. `ledgerProblemText(stage, typed, result)` calls `stageIssueText` for `StageNotRead` and falls back to the one-argument overload in its `default` branch, so those three functions have to move together. The `ChromiumExhausted` case checks `std::isfinite(stage.needed)`, because an enormous O2 amount gives no finite figure, and that branch must survive unchanged. A row that fails `r.read()` gets five empty cells followed by the issue text, and that layout also has to stay.

Other code has to follow. Every caller of `stageIssueText`, `stageTable`, `solutionText`, `ledgerProblemText` or `ledgerEfficiencyNote` needs the new header and possibly a namespace change. That probably means the calculation window, the table view and the ledger view, but I still need to grep to be sure. The declarations and their comments leave the calc headers, the build has to list the new source file, and any test that includes these functions through calc headers needs a new include.

Tests should show that the wording comes out exactly as before. That means checking the stage table header, a read row and an unread row, several issue texts including the quoted-excerpt forms, every `SolveStatus` sentence including the "最接近" and "需要…℃" parts, and both branches of `ChromiumExhausted`. The TSV and CSV output should match byte for byte, with "\n" versus CRLF endings. A calc-only test target should still link without the words module, which shows the separation actually holds.